The paint benchmark only times the saver's LED clock face against the memory copies its paint cannot avoid. The saver's other instruments, a horizontal level bar and the date readout, are never timed. So there is no way to tell whether their paints cost about what their buffer copies do or far more. The benchmark should also time one full paint of a level bar at a typical position and of the date readout. Each should be reported like the clock, next to the unavoidable copies for its own size in the same run, with the ratio.

Today the benchmark builds the LED clock face at 433 x 409, sets it to 09:41:59 over black and takes the median of 21 batches of 200 paints through PaintRequest. It then times two memcpy calls of a buffer the same size, with an XOR so the copies are not folded away. It prints the paint time, the copy time and their ratio, with a check value that mixes the copy result and a surface pixel. All of this works only for one widget whose size is known up front.

To add the level bar and the date readout, I need the copy baseline and the report line for each size. Copying the inline memcpy block three times would be noise. I'll pull it into a helper that takes width, height and a run count and returns the median. The helper prints the check byte itself, so the copies still cannot be optimised out. A second helper runs the copy baseline and prints one line: label, paint time, pixel size, copy time and ratio. The clock keeps its median of 21 batches of 200 runs for the paint. The baseline inside the report uses 5000 runs per batch for every size, because the bar and date buffers are tiny and 200 copies of them would be too short to time reliably.

The level bar is built without a parent at 105 x 8, horizontal, and set to 37. It has to be loaded first, and I call BeginLoading and Loaded around the setup so the bounds and orientation settle before the first paint. It paints onto its own 105 x 8 bitmap for 5000 runs per batch.

The date readout is the tricky one. TLMDClock in date mode with the digital-only face sizes itself to its text on the first paint. So the bounds I set, 182 x 17, are a request, not the final size. I paint once before timing and read BoundsRect afterwards. The copy baseline then uses the size the widget actually settled on, not the number I asked for. The label takes the text from GetDigitalText rather than a hard-coded string, so the report shows exactly what was drawn. The digit size, thickness and red-on-black colours are set explicitly so the picture stays the same from run to run. The header comment lists this readout as 182 x 17 with "Tue 3/5/2024", so I have to check that the date the headless clock hands the widget actually gives that text. If it doesn't, the comment is wrong.

An edge case is that the readout might size itself to something other than the requested rectangle. Its paint surface stays 182 x 17 either way. That is fine for timing, but the ratio should be read against the reported copy size, not the surface size. The old combined check value that included surface.Pixel goes away. Each baseline prints its own check, which keeps the copies alive.

Nothing else has to change for the benchmark itself. The header comment needs rewriting to describe all three instruments and what "unavoidable copies" means for each. I also need the string header for the label concatenation and the two widget headers. What the output should pin down is three lines, each with a paint time, its own copy baseline and a ratio. For the date line, the pixel size must be the one the widget settled on.